Three problems, all from running the demo outside a DOS box. When it is started through PATH, it reads the appended data from whatever file in the current folder shares its name, not from its own executable. When that data is missing or damaged, the "Cannot read the data appended to …" line goes to stdout, where scripts and the web page that look for errors on stderr miss it. And when the disk fills while a report such as PLAY.TXT or SHOT.PPM is being written, the earlier good file is destroyed. The program should read its own data, report this failure on stderr, and never leave a half-written report.

Today `open_archive` tries `argv0` first, then `/proc/self/exe`, then `SKALDO.EXE`. That order is the bug. When a user types `skaldo` and the shell finds it through PATH, argv[0] is the bare word "skaldo". `archive_open("skaldo")` resolves it against the current folder, so any file of that name there is opened before the kernel's path is consulted. If that file has a readable trailer, its chunks are used. If one of them is bad, the run dies with a data error that has nothing to do with the installed program.

The fix is to trust the program's real file first. I'll give `skaldo_main` a `program_file` parameter and pass it to `open_archive`. The caller probably supplies `/proc/self/exe` or whatever the platform offers, and that still needs a look. When a path is known, argv[0] is not tried at all. argv[0] is only a fallback where the platform cannot name the file. `SKALDO.EXE` stays last. I considered keeping argv[0] first and only checking that it contains a slash. I rejected that: a relative path can still name the wrong file, and the kernel's answer is simply the right one.

The "Cannot read the data appended to %s." message currently goes through `printf` to stdout. Every other data error goes to stderr, and that is where scripts and the page look, so I'll switch this one to `fprintf(stderr, …)`. The banner stays on stdout, printed before the check.

For reports, `write_report_file` currently opens the real name with "wb". That truncates an earlier file before a single byte is written, so a full disk leaves a stub. Instead I'll write to `name.partXXXXXXXX`, with a random suffix from `std::random_device`, and check both fwrite and fclose. Only on success do I `std::filesystem::rename` it over the real name, which replaces an existing file on every platform. If any step fails, I remove the temp file when it was opened, print "cannot write NAME", and return false. The old file is never touched until a complete new one exists.

Edge cases for the archive check are all the ways a tail can be damaged:
- no archive at all
- a flipped magic byte
- a payload size of 0
- a payload size larger than the file
- a file cut short by 1000 bytes
- seven junk bytes after the trailer

Each must give exit status 1, only the banner on stdout, exactly the one error line on stderr, and no PLAY.TXT. Whether `archive_open` already rejects all of these is something these tests will confirm.

The PATH test copies the good program into one folder. In another folder it places a copy whose first chunk, the palette, has a byte set to 0xFF. Run as `./skaldo` from that folder, it must fail with "bad data: pal". Run as plain `skaldo` with the good folder on PATH, it must succeed with the banner, "Precalculating..." and the farewell. For the full disk test I can simulate the failure with `ulimit -f`, ignoring SIGXFSZ so writes fail with an error instead of killing the process. The limit is 100 KB for the shot, which cannot hold 192,014 bytes, and 0 for PLAY.TXT. The shell plumbing routes both streams through `cat` so that only the program is limited. The test checks status 1, the "cannot write" line, that the earlier file still reads "earlier", and that no `.part` file is left in the folder.